The Kuvatus2 tests have two separate cases that each build an effect, seed the random generator and render frames. One checks that a given time always gives the same picture. The other checks that the grid window is fixed at construction and that drawing consumes no random draws. They overlap heavily. Fold them into one test that still pins down every one of these properties.

Today one test resets the random generator and renders at 90000 ms with silence. It renders at 95000 ms to show the picture really changes, then turns the spectrum up to 50 and re-renders 90000 ms over a different background, expecting the first frame again. The second test seeds with 8, notes gridTexture and randomState() before init(81500, 100000), renders one frame at 85000 ms with the spectrum at 50, and checks that neither moved. Both set up the same object, so the frames from the first test can exercise the second test's invariants too.

I plan to keep the seeded test and run the determinism sequence inside it: first frame at 90000, a different one at 95000, then loud music and the 0x00123456 background at 90000 again. After that I assert the window and the random state are unchanged. This gives three draws instead of one to prove no random number is consumed, and the repeat of 90000 now also covers "whatever came before". The seed changing from the default to 8 should not matter, but I need to confirm the 90000 and 95000 frames still differ under seed 8.